Several tests of taking a piece (by right-click, by tap, by a shaky held finger) each check the result with a row of separate comparisons: the source slot is empty, the receiving cell holds the right piece column and row, and sometimes the free place. When one of these fails, the report shows two bare numbers with no context, and the checks are not always complete. One of the tests never checks the free place. I want one consistent check for "this piece was taken from here into there" that all these tests share, and that explains in words what went wrong when it fails.

Today takeAndReturnByClicks, tapsPlayAsClicks and heldOrShakyFingersStillTap each copy the source CellRec into `slot` before the action. Afterwards they compare fields one at a time: Board(kSource, …).Full against kFalse, the receiving cell's PieceCol and PieceRow against the slot's, and in the first two tests FreeCol and FreeRow against the source coordinates. heldOrShakyFingersStillTap leaves out the free-place check. QCOMPARE on a single int says little when it fails: "2 vs 3" does not say whether it was the piece identity or the free place that drifted. The copies also differ between tests.

The fixture already has a pattern I like. fault() returns a QString that is empty when the board is sound, and the tests write QCOMPARE(fault(), QString()). A failure then prints a sentence. I'll add a private const member to Form1Test that takes the before-copy of the cell, the source point and the receiving point, and returns an empty string or a description. A member fits better than a free function because it needs form->puzzle(). Its declaration goes next to fault() and shown().

I check in order, and the first failure wins. First the slot: if Board(kSource, from) is not kFalse, I report that the slot is still full. Second, the receiving cell's PieceCol/PieceRow against before's, and the message names both pairs. Third, QPoint(FreeCol, FreeRow) against `from`, and the message gives the actual free place. Checking the slot first matters: if the take didn't happen at all, the later messages would mislead, so the most basic fact is reported first. I compare Full with != kFalse rather than == kTrue so that any state other than empty counts as a fault.

Moving to QPoint arguments means callers write {2, 1}, {0, 0}. Order matters: from is the source, to is the receiving cell. I'll state that in the comment on the helper. I thought about making it return bool or use QVERIFY2, but a QString compared to QString() matches fault() and prints the text through QCOMPARE without extra plumbing.

One behavioural change needs a look. In heldOrShakyFingersStillTap the free-place check is new. After a tap-take of source (1, 1), FreeCol/FreeRow should be (1, 1), the same as in the other two tests, and that is probably true since the take goes through the same path. But I have to confirm the gesture really ends as a tap-take before the later drag portion runs. The comment after it says the lift past drag distance then moves nothing, so the check sits at the right point. If the free place there is set differently, the new check will show it in words, and that is the point of the change.

What the tests pin down stays the same in substance, with the free place added in the third test: after a take, the source slot is empty, the receiving cell holds exactly the piece that left the slot, and the free place is the slot just left. The first two call sites keep their following QCOMPARE(fault(), QString()) so the whole-board consistency is still checked there too.